Path entries keep their options as seven display strings ("True", "-", "RHSA" and so on). Every consumer has to write and parse those strings, which is fragile. Entries should carry typed options (booleans, size limits). The current column text should still be derivable for display and for checks.

Today this file's folderEntry helper builds a PathEntry by filling seven string columns. It sets MinSizeOn to "False", MinSizeKb to "-", and does the same for MaxSizeOn and MaxSizeKb. It sets Subdirs and IgnoreZero to "True" and Attributes to "RHSA". PathEntry's options are turning into a typed structure with fields such as subdirs, ignorezero, minsizeon, minsize as a SizeLimit, and the readonly, hidden, system and archive flags. Column text is derived through optioncolumns. So this helper has to set fields instead of indexing by column enum.

My plan is to set only the four attribute flags to true. This relies on the defaults of the options structure already meaning no size limits, subdirs on and zero-length files ignored. That needs a check in the structure's definition. If a default differs, the helper silently changes meaning. A test should pin down that optioncolumns of such an entry gives the same seven strings the old helper wrote.